When the connection is stopped or the player leaves the table, the session code reaches into table and settlement state field by field: it clears the play clock, ready countdown and seat-change notice flags itself. It should ask those modules to stop their own work, so the teardown stays correct when their internals change.

Today StopConnectionWork sets client.tableState.PlayClockOn and client.settle.ready.on to false directly. LeaveTable calls table::EndShuffleNotice, resets client.settle.noticePlaced and hides client.table.WebBrowser2 by hand. That is three pieces of settlement presentation state handled in the session layer, and they are easy to miss if the notice grows another part. The rules module already exposes StopPlayClock, and the settlement handler uses it, so I route the play clock through that call. For the countdown and the notice, I give settlement its own entry points that take the ready state and the client. Then the table/layout include can go in favour of the settlement header. A plain flag reset would work today, but it duplicates what settlement owns.

The new settlement functions must do at least what the inline code did. They need to end the shuffle notice, clear noticePlaced and hide the browser pane. That pane probably now lives under tableWindow, since other files are moving client.table to client.tableWindow. The countdown stop must leave the countdown off.

A test should leave a table with the notice placed and the countdown running. It should then check that the notice flag is cleared, the pane is hidden, and both the clock and the countdown are off. The order around PumpWait and reconnectAllowed stays as it is.